In qvdctl, bad command-line arguments are reported by throwing UsageError out of the job-making code, and callers have to catch it. We want refused arguments returned as an ordinary usage-error result, with the same exit code 2 and the same message.

Today the header declares makeJob to return a plain unique_ptr<Job> and says it throws UsageError. Underneath it, parseRegister, parseChoice and the write-command checks all throw too. main wraps parseCommandLine and makeJob in one try/catch that prints e.text() and returns ExitCode::Usage. The tests do the same to find the refused lines. That flow is hidden: a caller that forgets the catch lets the exception run through the event-loop code. I'll make makeJob return Result<std::unique_ptr<Job>>, and parseCommandLine, which today returns a plain ParsedCommandLine, will return a Result too. Failures become usageError(...), so the error's kind is Error::Kind::Usage. Keeping exceptions and only changing the comment would leave that gap open.

The parse helpers become Result<int> and their callers must pass failures up. makeReportJob changes the same way. In main, both failure paths go through one helper that prints error.text and returns exit 2. The job is moved out of the Result. The header's opening comment should stop naming UsageError. The refusal test should check that the error kind is Usage and that the message text is unchanged. That includes the rule against Polish words. Tests that expect success should assert ok() before they use the value.